When the user hides their earnings amount, the display should show dashes in place of every digit, for example "-,---.----" instead of "1,234.5678". Today a dash gets the narrow cell that other non-digit characters get, so the hidden amount is laid out narrower and differently from the real one. Hiding and showing the amount should not move anything on screen.

DisplayGeometry::compute gives each digit a full-width cell and every other character a narrow one. A comma hangs below the digits as a mark. A minus sign currently falls into the narrow group. That is why the existing test with "1,2 -3" expects three cells, and a gap of 1.2 plus two narrow 0.52 steps between the second and third digit cells. If the hidden amount is drawn as the same string with each digit replaced by '-', those dashes collapse into narrow cells. The cell positions, the marks and the dimming of trailing digits then no longer match the visible amount, so the panel would jump when the user toggles hiding. The fix is for compute to treat '-' as a digit cell. Building a separate geometry for the hidden state would mean a second layout path that has to stay in sync with the first.

With this change, the old test's "-3" no longer covers a narrow non-digit character, so I switch it to "+3" and keep its expectations. The new test compares "1,234.5678" with "-,---.----" using the same arguments. It should fix that the cell count matches, that the marks are equal, and that each cell's left and dimmed values are identical. The dimmed check matters because hidden trailing places should dim exactly as the digits would.